Today a baseline entry accepts any finding whose fingerprint it lists, whatever its severity, even when its "reason" is empty. A high or critical finding can be waved through, and its acceptance can change the run's verdict, with nothing written down to justify it. Such findings should be accepted only when the entry actually explains why, so that every verdict-changing acceptance can be audited. A baseline that fails on these grounds should say why rather than fail the run unexplained.

Right now `Baseline::accepts` only checks whether `fingerprints` contains the finding's fingerprint. The entry's reason is never consulted, so a blank one suppresses a critical finding as readily as a low one. I want severity to gate it: `needsReason` returns true for `core::Severity::high` and above, and for those the entry returned by `entry()` must pass `hasReason`. I define "has a reason" as containing some character other than space, tab, CR or LF. An all-whitespace string says nothing, so a plain emptiness check is not enough. Lower severities keep being accepted on the fingerprint alone. The file header comment needs updating to say this.

I also add `refusedForNoReason`, so the scan command can tell a refused entry apart from one that is simply absent. It can then warn once, counting entries rather than findings, pointing at the "reason" field. Otherwise, older baselines would start failing runs with no explanation. `--write-baseline` should fill in a dated default reason so that a round trip still passes. The golden outputs then need the date masked. The tests should check that both an empty reason and a whitespace-only reason stop a high or critical incident from being accepted, and that the written reasons carry the dated text.